When an upload's target file is locked by another writer, the server treats it as if it were short of descriptors. The finished upload sits in the descriptor wait queue, where it probably also holds up connections that only need a descriptor. Worse, a peer that has sent every byte and then ends its side can see the upload dropped. A locked upload should wait on its own, be retried until the lock frees, and still be committed and answered.

Today `finishUpload` calls `commit()` and handles `TryLater` by parking the socket in `waitForDescriptor`, which keeps only a `QPointer<QTcpSocket>`. Two different causes share that path: no free descriptor, and another writer's flock on the target. A lock can last much longer than a descriptor shortage, yet the upload is retried only when connections close or the retry timer fires. Meanwhile the `QTcpSocket` is still live. If the peer ends its side, Qt drops the socket, the QPointer goes null, and the waiting step silently vanishes even though the staged content is complete. I am splitting `Locked` off from `TryLater` in `UploadFile::Commit` (in `copyOverTarget`'s EWOULDBLOCK branch) so the server can tell the two apart.

Once all bytes are in, I take the connection over into a `ReplyStream` first, duplicating the descriptor as `deliver` already did, and only then commit. So `ReplyStream`'s constructor takes just the socket descriptor, and `start` takes the head and file. `takeOver` becomes shared by `deliver` and `finishUpload`. Because a stream may now have to wait for a descriptor too, `Waiting` holds a `QPointer<QObject>`, and both `waitForDescriptor` overloads go through `queueForDescriptor`. Locked uploads go into their own `m_lockWaits`, retried by `m_lockRetryTimer` at `RetryIntervalMs`, which stops once nothing is waiting. `retryLockedUploads` swaps the list out first, so uploads that are still locked re-queue cleanly, and it skips streams that are gone. `start` must cope with a socket that is already closed.

A test should hold an external flock on the target and send a complete upload. The peer then shuts down its write side. Once the lock is released, the test checks that the file is committed and that the reply arrives. It should also check that other connections waiting for a descriptor keep being served while the lock is held.